Every front end that shows the text encrypt/decrypt flows has to turn a refused ledger reservation into wording itself. The explanation should be worded once, where encryption and decryption run, so every front end shows the same reason and only has to display it.

Today EncryptText and DecryptText hand the raw ReserveResult to ui.reportLedgerFailure whenever the status is not Reserved. In DecryptText that means building one from record.status and record.failedPath. Each implementation then does its own translation. The editor commands call ReserveFailureMessage and TextOf, which is why they need the ledger messages header. The batch-side adapter forwards the result to ReportLedgerFailure. So the mapping from status to message is probably repeated or tied to each UI. I want the text operations to call ReserveFailureMessage themselves and pass the finished PadFaultMessage to a renamed hook, reportLedgerRefusal.

I'm renaming the hook, not just changing the parameter type, because the new name says the UI gets a ready message rather than a result to interpret. The abstract interface then needs the header that defines PadFaultMessage. Every override has to follow: the editor commands, the batch adapter (whose ReportLedgerFailure must accept a message), and the test fake. Otherwise Finished(TextResult::Failed) is returned exactly as before. A test should pin that a refused reservation in either direction reaches the UI exactly once.